A register record keeps its seven texts (name, note, address, type, count, access, value) packed into one hand-managed memory block. The block uses a tagged pointer, can be borrowed from someone else's storage, has a length limit and is rebuilt on every edit. Callers also have to turn views back into strings. I want the seven texts to be plain string fields that are read and assigned directly. The drawing and marking rules need a clear, tested way to recognise HEX, BIT, RW and RP written exactly as the file spells them. Reads and writes keep accepting either case.

Today RegisterNode stores everything in a single malloc'd Block. The constructor adds up the seven lengths and throws AppError("Text too long") past kMaxCharacters. It copies the characters in one after another and records a running end offset per field. text(field) slices a QStringView out of that block. setText builds a whole new block for any single edit, and Adopt and Release set and test a kOwned bit in block_. Borrow points a record at a block it must never write or free. Copy assignment duplicates the whole block, and move steals it.

The cost shows everywhere. Accessors return views, so callers write Name().toString(). Every setter goes through setText, and the tests spend their time on self-aliasing, on emptying every field and on what happens to a borrowed block. None of that is about registers. QString already gives cheap copies through implicit sharing. With seven public QString members, most of that code and the lifetime rules around it simply go away. A smaller slab or an interned pool would keep the same ownership puzzle, so I don't think either is worth it. The record source then keeps BoxText, AccessCodeOf and the other helpers and loses the allocation code.

Some behaviour changes with this. The "Text too long" limit belongs to the block, so assigning a long string no longer throws. I need to check whether the reader or writer relied on that throw to reject oversized input. If they did, the check should move to where the file is parsed. Whatever used Borrow, probably the loader pointing records into its buffer, needs a look as well, because it now has to build QStrings. The other test files switch from Name() and setName(...) to reading and assigning Name and the other fields. The round-trip test there can compare fields directly instead of looping over RegisterNode::Field.

The second need is the keyword rules. AccessCodeOf upper-cases before comparing, which is right for reads and writes. The drawing and marking rules, though, should only fire on the exact spelling: HEX or BIT in Type, RW or RP in Access. I'm adding small predicates next to AccessCodeOf that compare the field exactly against those upper-case literals. This keeps the difference between the case-insensitive and exact checks in one documented place, rather than spread across painting code.

The edge cases go in the test table. Upper-case "HEX"/"RW" satisfies hex and rw only. Lower-case "hex"/"rw" satisfies nothing, even though a read would accept it. "BIT"/"RP" satisfies bit and rp. The mixed "Rp" fails, as does lower-case "bit". A trailing blank, as in "HEX " or "RW ", also fails, so no trimming happens. Each row checks all four predicates, which also shows that HEX never counts as BIT and RW never as RP. The record is built with a brace initialiser using "R" as name, "0" as address, "1" as count and empty note and value.

The old tests for setText, emptying every text, copies, aliasing and borrowed blocks have nothing left to test once the fields are QStrings, so I'm deleting them. The earlier BoxText tests stay as they are.